Which input a read uses, and which read-ahead reader serves it, is decided by thread-local globals rather than by the decode passed to the reader. A worker thread has to install its own input for the length of a scope. Any code that holds one decode while another decode's reader is active on the same thread reads from the wrong source. Two decodes, on one thread or on two, should each read only their own input in their own byte order, through their own buffered reader. The engine's decode should be left alone.

Right now every reader in this file goes through current_input(state). That function returns whatever InputSource a thread-local pointer named installed holds, and falls back to state.input only when the pointer is null. InputUse sets that pointer for a scope so that a task on another thread can read its own stream. The buffered reader works the same way: BufferedReader::active() returns a thread-local current, and report_data_error and input_exhausted ask it whether the data has ended. So the DecodeState argument every reader already takes is only half used. The input and the read-ahead reader come from the thread, not from the decode.

That is the cause of the trouble. The decode is passed everywhere, yet the answer to "where do my bytes come from" is ambient per-thread state. Two decodes on one thread cannot hold separate readers. A BufferedReader opened for one decode silently captures data_byte and read_data for any other decode on that thread. A worker also has to remember to wrap itself in InputUse. I could keep the thread-locals and add more scoping, but that leaves the mismatch in place. The cleaner step is to let the state carry what it already claims to carry. Every helper reads state.input directly, and the active reader lives on the state as state.readers.buffered and is looked up through a free function active_reader(state). That makes current_input, InputUse and the installed pointer dead, so I remove them. Their declarations and the comments about "the calling thread's current input" in the header go too.

Here the change is mostly mechanical. EndCheck, LoadingScope and ByteOrderScope bind input_ to state.input. file_is_little, read_input_ahead, seek_input, skip_input and tell_input use it as well. report_data_error and input_exhausted ask active_reader(state). BufferedReader's constructor pushes itself onto state.readers.buffered, keeping the old value in previous_, and the destructor pops it, so nesting still works per decode. DecodeState needs the readers member, which is why the buffered reader's source now includes the state header. Other callers of BufferedReader::active() or current_input probably exist elsewhere in the engine, and they still need a look and a switch to the state-based calls. Any worker that used InputUse must instead build its own DecodeState with its own input.

Edge cases: the EOF check in report_data_error still prefers the reader's at_end over feof on the stream. That matters because a reader that read ahead leaves the stream at or near its end while the decode has not consumed those bytes. The per-decode lookup has to keep that preference. Nested readers must restore the outer one on the same decode, not on some thread-wide slot.

For tests, the two-thread test should build a separate DecodeState per thread, set its input stream, size and order, and read through that state. It should check that each thread gets the values for its byte order and that the engine's input stays untouched. A new BufferedReader test should pin down two things. First, a second DecodeState sharing the same stream sees no active reader and reads the stream itself, getting EOF once the outer reader has read ahead. Second, an inner reader hands active_reader back to the outer one when it ends, and the outer then continues with the next byte.